Listing orders as CSV or JSON over a long period or for a large company loads every matching row into memory before anything is written. A year of a big company's orders can therefore use far more memory than a month, or fail outright. The CSV and JSON output should be written as the rows arrive, so memory stays flat however long the period is. The table format has to measure all its rows to size its columns, so it may keep its current behaviour. The usage text should say which formats stream.

Today runOrdersCommand calls data.reload(), which opens both Q_Pedidos and Q_ItemPedido from one snapshot. It then hands the chosen query to writeCsv, writeJson or writeTable. Each writer walks a fully opened query, so the whole result sits in memory first. For csv and json that is never needed, because each row is written independently of the others.

I'll route csv and json through a block reader. OrderQueryData gets readInBlocks, which sets the statements and opens only the requested list through Query::openInBlocks. That in turn relies on a new Connection::executeInBlocks. The writers take a RowBlocks callable instead of a query. It feeds them one block at a time, and they keep their state across blocks: the CSV header is printed once, and the JSON comma logic survives block boundaries. I pick this over making writeTable stream too, because the table needs column widths from every row. The xls export also keeps reload(), since it writes the order rows the way the screen does. The block size is a constant of 5000 rows. Other callers of writeCsv, such as the SQL command, wrap a query that is already open with allRowsOf.

One thing is lost: the streamed path reads only one list, so it no longer shares reload's snapshot. For a single list that doesn't matter. Edge cases are an empty result, which should still give a CSV header and "[]" for JSON (the connection promises at least one block, even without rows), and a failure partway through, which must leave the query closed. Tests should check that output spanning several blocks is identical to the unblocked output: one header, correct commas, and no dropped rows.